The document test suites have accumulated tests that overlap with others or pin details more tightly than the behaviour needs. Examples include a hand-written byte table for streamed properties, and separate tests for things another test could check in a line or two. These make refactoring noisy and slow to review. I want the suites trimmed or folded together without losing meaningful coverage.

The StreamedProps ByteLayoutAndSkips test builds a document with New(16). It sets tempo on space 11 and pan and volume on space 13, then compares the stream of a four-space run from space 10 against a literal 24-entry byte vector. It also checks that the run from 0 of length 10 streams empty. Finally it puts three nodes on space 20 and checks that their skip bytes read 5, 0, 0. That pins the exact encoding rather than the property that matters, which is that streaming and restoring a run reproduces its properties. The neighbouring RestoreRebuildsListsAndIgnoresEntriesBeyondTheRun test probably exercises the same streamed data from the other side. Dropping the byte-table test seems cleaner to me than rewriting its literals. This matches the other suites, where redundant tests such as ShiftBars and the CleanAtBase check go or are folded into a neighbour.

Before deleting it, I still need to confirm that something else covers three cases. One is an empty run. Another is several nodes on one space, where only the first carries a non-zero skip. The last is that ordering by kind survives a round trip. The restore test should stay as it is.